The wide expansion loop does not step through its input in whole 64-byte blocks. When a block's last byte is a run head, that block gives up the byte and the next load starts one byte later. So each load address depends on the previous block's analysis, and input offsets drift out of step. I want every block to start exactly 64 bytes after the one before, including when a run's head and value fall in different blocks. Output must stay byte-for-byte the same as the portable expander, including when the output buffer fills partway through.

Today `ExpandWide` loads 64 bytes, finds heads with `HeadsAmong`, and if bit 63 is a head it clears that bit, narrows `inBlock`, and sets `used` to 63. Lengths for each value byte come from permuting the block one byte back, with the index clamped to 0 to 63, so byte 0 never sees anything before the block. The loop then advances `in` by `used`. That makes the next load address depend on the mask work of the current block, and that serial dependency is what I want gone. The two fast paths, pairs by compress and the four-fold spread, are otherwise fine. The scalar path for long runs works byte by byte up to `stop`.

My plan is to always advance by 64 and carry one bit between steps: whether the previous block ended on a head. When it did, byte 0 of this block is that head's value. Its length sits in the previous block's byte 63. To read it, I keep the previous block in `last` and use a two-source byte permute, so lane i picks index 63 + i across the pair (last, block). That is why `ByteIndices` has to clamp to 0 to 127 instead of 0 to 63, and why `previous` is built with offset 63. Byte 0 then gets last[63] and the rest get block[i - 1]. With a carry, bit 0 of the high mask must not count as a head, so I mask it off before `HeadsAmong`. `values` gets the carry bit ORed in at position 0. The `inBlock` mask disappears, because every block now covers all 64 bytes.

The pairs path needs care. It keeps the head position and substitutes the next byte there. For a run of two whose head is in the previous block, there is no slot in this block to keep, so I only take that path when `doubles & carry` is zero. Otherwise such a block falls to the four-fold path, or to the scalar path if it also holds a run over four. That path handles byte 0 naturally, because its count comes from `lengths` and position 0 is no longer among the heads.

The scalar path changes most. With a carry, it first writes the 64-byte broadcast of in[0] and advances `out` by in[-1] & 0x3F. Then it walks pairs only up to stop - 1, so a trailing head is left for the carry. A trailing literal is copied singly. I require 64 bytes of room before each broadcast, since every store writes a full 64. If room runs out mid-block, I return at once with `in` on the unexpanded literal or head. That covers a final literal that meets a full buffer too.

Every exit has to agree with the carry. On a `break` the carry is still the previous block's, and on a normal exit it is the last block's. Either way, setting `inRef` to in - carry puts the caller back on the dangling head, so the tail handling sees a whole run. The loop should also set `carry` from heads >> 63 only after the block's output is fully done. That relies on the scalar walk agreeing with `HeadsAmong` about byte 63, which I should confirm.

Tests should compare against `ExpandPortable` over inputs whose heads sit at byte 63, with run lengths of 0, 1, 2, 3, 4 and over 4 straddling the boundary. They also need literal-only blocks and inputs shorter than 64 bytes. Output buffers should end at each length around these points. The tests should check the returned `inRef` and `outRef` as well as the bytes, especially when the input ends right after a head.